Whitespace trimming, lowercasing and line splitting are copied as private helpers into several source files, each written slightly differently. Version parsing, MIME checks, the prompt box and this file each keep their own copy. One shared, consistent implementation is wanted so behaviour cannot drift between copies.

This file defines its own anonymous `strip` taking a `std::string_view`. It drops leading and trailing space, tab, newline, carriage return, form feed and vertical tab, and returns a view. The same logic also appears in the version parser, in the MIME helper beside `is_space`, and in the prompt box. The prompt-box copy returns a `std::string`, and other files carry their own `lower` and `split_lines`. Rather than keep patching copies, I'm moving these into a shared text header and deleting the local versions. Here that means removing `strip` and including the header.

The shared `strip` probably returns a view. Callers in this file that keep the result past the argument's lifetime still need a look. The prompt box now builds a `std::string` from it explicitly and uses `split(content_, '\n')`. A test should pin the exact whitespace set, empty and all-blank input, and that splitting keeps a trailing empty line.